The biorhythm window and its sibling windows, the compatibility tab, the daily chart and the moon labels, each carry their own copy of the dark-blue look. Each has its own style sheet string, its own palette set-up, its own "deep blue" bar background colour and its own way of colouring a label's text. The copies have already drifted apart. Some labels set only the palette, so a window's style sheet overrides them. Every new window copies the block again. The windows should share one look and one way of colouring text, so that they stay consistent and a later change is made in one place.

In this file, frmBio's bar chart fills the PicBio pixmap with a local kBarGround of (16, 22, 52). A file-local setTextColour helper colours LabelMedia and the four cycle labels. It sets the label's WindowText palette entry and also gives the label its own "color:" style sheet. The reason is in its own comment: the window's style sheet colours every label, and a label's own sheet wins over it. The same (16, 22, 52) appears as kBarGround in the daily chart file. The moon code's styleLabel sets only the palette, which probably loses whenever a parent style sheet colours QLabel. Each window's styleControls also applies its own kLook string, and the biorhythm and compatibility windows build a palette by hand.

The root cause is duplication. There is no shared notion of the window look, so every form encodes the colours and precedence rules again. I want a shared forms/Look header. It should hold the deep blue constant, a setTextColour that does what the local one did, and an applyLook that takes roles (Ground, Text, Title, Caption, Frame, Group, Field, Choice, Tabs, Flat) mapped to widget lists, plus labelsOf(this) to collect labels. I prefer this to one big shared style sheet string keyed by object names. Each form's object names differ, and selectors like "#FrmCartaDia > QLabel" are brittle. Naming widgets by role keeps the mapping in each form's code. In this file the change is small: include the header, drop kBarGround and the local helper, and call forms::kDeepBlue and forms::setTextColour. The colours kBelowZero, kAboveZero and kAverageUp stay local, because they are specific to this chart. WindowFonts.h probably folds into Look.h, since arialFont is still called through forms:: in the other files.

The ordering needs care. applyLook tags every label with the Text role. If it works through per-widget sheets, a later setTextColour must still override it. That call happens on each CalcularBio, after styleControls, so the label's own sheet should win as long as setTextColour keeps writing the sheet last. I need to check this in the shared implementation. The moon labels switch to setTextColour too, so they gain the style sheet override they lacked before. The deep blue value must stay (16, 22, 52) so the bars look the same.

A test should check that, after applyLook with Text on all labels, setTextColour leaves the label painted in the requested colour for both negative and non-negative values. It should also check that the PicBio pixmap background equals the shared deep blue. The other windows need a visual check that titles, captions, tabs and fields keep their old colours.